The mission layer's crew interface currently inherits every script query, so the crew adapter has to forward each one to the crew manager by hand. The mission manager only needs the landing party's size, its survivors and its role holders, beyond deaths, experience, end-of-game names and role platforms. I want the interface cut down to what the mission manager actually uses, with the scripts talking to the crew manager directly, so there is no duplicated forwarding to keep in sync.

Today MissionCrew derives from CrewForScripts, which lives under missions, and it declares the CrewRole enum itself. Because of that, CrewForMissions overrides every script query (getCharDetail, getCharAttr, the pronoun getters, randomCrew and the rest) just to pass each call on to CharacterManager. The scripts could instead bind to the manager. So I make CharacterManager implement CrewForScripts directly, moving that interface under crew. CrewRole moves to its own crew header so the crew side can use it without including the mission headers. MissionCrew stands alone with a virtual destructor. It keeps only depCrewTotal, depCrewLeft, getLead, getMed and getEng as pure virtuals, next to the death, experience, name and platform calls.

Whatever includes the old headers needs updating, and the script binding probably needs rewiring to take the manager. In the CrewForMissions tests, I would check that grantRank and grantRole reach only the numbered member, leaving the others' counters at zero. I would also check that out-of-range numbers still throw.